When a learner leaves a lesson partway through, the app saves the words still left and offers to resume with them the next time. For a learner's own lesson, the words may be edited or deleted in between. Right now the offer is made anyway, and the saved copy brings back words that are no longer in the lesson or no longer match it, which cannot then be finished properly. The resume offer should appear only while the lesson still holds every saved word exactly as it was saved. Otherwise the lesson should start afresh without asking. Adding words, or deleting ones already done, should still allow resuming.

Today `StudyModule::resumeQuestion` returns None on today's review. Otherwise it passes through whatever `m_store->questionFor(mode)` decides, and that looks only at the saved progress, not at the book. So after an edit, the learner is asked to resume, and `restore` copies the stale table into memory. I want a check in `UnfinishedStore` that reads the lesson's current DanCi/CiYi pairs from the source book and confirms that every saved row's pair is among them. The check is only run when a question would otherwise be asked.

Comparing the pair, and not just the word, catches respelt words and changed meanings. The book stores texts through the codec, while the saved copy holds them deciphered, so the current rows must be decoded with `FieldCodec` before comparing. A null codec leaves them as they are. I check only in that one direction. New words in the lesson, or deleted words the learner had already finished, leave the saved set intact, and those should still resume. If the book query or the saved-table query cannot be opened, I answer "fits", because only a word actually seen to be missing should cancel the offer. Restoring already falls back to a fresh load when it can't copy. The header comment on `resumeQuestion` needs a line about changed lessons, and the store header needs a forward-declared `FieldCodec`.

The test rebuilds a 30-word lesson each round. It leaves it word by word with seven left, checks that FinishProgress is 1, then applies that round's edit, if there is one, to TB_Word. It expects one question and seven working rows when nothing changed, when w1 was deleted, or when w31 was added. It expects no question and the whole lesson loaded when w26 was deleted, w26 was respelt, its meaning was blanked, or the lesson was emptied. In every case FinishProgress should end at 0.